Two monitors can watch the same game folder at once today, for example a kelvane.exe running under Wine and a Linux kelvane started from the same folder. Nothing stops the second start, so both react to the same file changes and get in each other's way. A second start for a folder should notice the first, whichever build it is. Where it can, it should bring the first one's status window forward, then end with an exit status of its own. A crash must never leave the folder blocked. Listed names with letters beyond ASCII should also be counted and lower-cased as the system does.

The host interface has nothing that lets a monitor learn whether another one already watches its folder, so two can run side by side. The awkward case crosses builds. A Windows kelvane.exe under Wine and a native Linux kelvane have to see each other, and a plain Windows mutex or a Unix pid file only works inside one world. A pid file would also outlive a crash. What both worlds share is a file in the folder. Wine's server turns Windows byte-range locks into fcntl-style locks on the Unix file. So I put a new MonitorLock interface into Host: LockFolderForMonitor takes an exclusive lock on one byte of a hidden file in the current directory, and ShowMonitor raises the holder's window. The system drops the lock when its process ends, however it ends.

The lock alone only says that someone holds it, and the second start wants to know who. I have the holder write "BUILD PROCESS-ID" and a newline at the start of the file. I lock a byte well past that text, at kMonitorLockOffset of 4096. Windows locks are enforced on reads, so reading the text must never touch the locked range. The text format and ParseMonitorHolder live in the shared header, so both backends write and read exactly the same thing.

The parser has to be strict. It rejects text with no space, or a space first. It rejects a process id that doesn't parse or isn't positive, and anything after the number other than a newline. A lock file whose holder hasn't written yet, or which was truncated before its number, parses to nothing. The backends then report an empty MonitorHolder, which still means the folder is taken. When the folder can't hold the lock at all, because it can't be written or the file system has no locks, I return nothing and let the monitor run unguarded. Refusing to start there would be worse.

ShowMonitor can only act on a holder of its own build on the same desktop. Windows can find the window by process id, but Linux can't reach into a Wine process that way, so the function returns whether it managed. On POSIX I use F_OFD_SETLK rather than flock or classic POSIX locks. OFD locks conflict with the locks Wine takes, and they are tied to the open file description. Each backend keeps the handle open for the rest of the process and closes it in its destructor. The monitor's start-up code probably still needs to call LockFolderForMonitor and, when a holder comes back, try ShowMonitor. It then exits with a new kAlreadyWatched status of 3.

The same pass gives FolderListing two name services. CharacterBytes says how many bytes the character at the front of a name takes: UTF-8 on POSIX, where Wine writes names in UTF-8, and one or two bytes in the ANSI code page on Windows. The default counts one byte, and zero for empty text. LowerCaseName lowers beyond ASCII the way Windows does. I make it pure virtual because the right answer is specific to each build, and a silent ASCII-only default would hide that. Every host, including the test FakeHost, has to implement it.

Tests should pin down ParseMonitorHolder round-tripping MonitorHolderText. They should also check that it rejects an empty build, a zero or negative id, and trailing junk, and accepts a missing newline. On the FakeHost, a configured other monitor should make start-up end with kAlreadyWatched and a recorded request to show that holder. Without one, the lock should be taken and monitoring should go ahead.